The helpers that do floor division and check or parse "HH:MM" times of day are more convoluted than they need to be. They split the range checks across a regex and follow-up integer comparisons, and parse the digits by hand. I want them simplified so they are easier to read and trust. Behaviour must stay exactly the same, including rejecting a trailing line feed and out-of-range hours or minutes.

Today `floorDiv` handles every sign combination by correcting the truncated quotient when the remainder is nonzero and the operands differ in sign. The divisors I see are positive constants such as `kMsPerDay` and `kMsPerMinute`, though I still need to confirm every call site. With a positive divisor, floor division reduces to subtracting one when `a % b` is negative, so a one-line form is enough. A short comment will record the positive-divisor assumption. Tests should pin down negative dividends (pre-epoch milliseconds): -1 must floor to -1, an exact negative multiple must give an exact quotient, and zero must give zero.

`IsTimeOfDay` currently matches two digits, a colon and two digits, then compares the captured values against 23 and 59. I can put those bounds straight into the pattern, `[01][0-9]|2[0-3]` for hours and `[0-5][0-9]` for minutes, keeping `\A…\z` so "12:30\n" still fails. Once validated, `ReadTimeOfDay` can let `QTime::fromString` with "HH:mm" and `msecsSinceStartOfDay` produce the milliseconds instead of slicing and multiplying by hand. Invalid input is rejected before parsing, so an invalid QTime never reaches that call. Tests should cover "00:00", "23:59", "24:00", "12:60", "1:30" and the trailing line feed.